The support endpoint tests have grown past what they need to prove. Several table cases in the incomplete-request, wrong-header and malformed-envelope tests check a refusal that a neighbouring case already checks in the same way. One test also drives the desktop client's support call end to end against the running service, which ties the service's tests to client code. I want the endpoint tests trimmed to one case per distinct kind of refusal, with the client-side test taken out, so the suite stays focused on what the service itself promises.

Today the endpoint tests are mostly tables. Each row names an input, and each input must be refused with a particular message or fault while nothing lands in storage. Alongside them sits SupportCallWithPastedControlCharactersIsAccepted. It starts a RunningService, points the client at it through ScopedEnv for LUMIKARTA_SUPPORT_URL and LUMIKARTA_CA_BUNDLE, and posts a SampleSupportRequest containing a form feed, a vertical tab, a 0x01 byte and a noncharacter. It then reads the stored file back with pugi to check that the description and city arrive cleaned. That test is the only reason this file includes the sample request, scoped env and support call headers.

The problem is duplication, not wrong behaviour. In the incomplete-request table, the two German rows for an empty Productversion and an empty Surname check the same empty-field path as the English Product/Subject row. Only the field name and language differ. The German wording is still exercised by the missing-Company row and by the row under the comment that any language but "en" is answered in German, though I should confirm the latter still covers the "Pflichtfeld" message. In the header table, "SOAP 1.2 type" is one more wrong Content-Type next to "no charset" and "charset spelled differently". "Other SOAPAction" is one more wrong SOAPAction value next to the unquoted one. In the malformed-envelope table, "other root" and "no body" are structural mismatches of the same sort as "other operation" and the wrong envelope namespace. "NUL as a reference" is the same check as "control character as a reference".

I could instead merge rows or make the table data-driven from some shared list. That only moves the redundancy elsewhere. Dropping the rows keeps the tables readable, and each remaining row still names one distinct reason for refusal.

The pasted-control-character test is a different matter. What it really checks is that the client strips characters XML cannot carry before sending. The service's part is just to accept a valid request. The other files moving in step show the client's own tests being reshaped, with the envelope test gone and the Windows wire test now comparing against a sample envelope. So where that stripping is pinned belongs with the client. I still need to check that some client-side test covers it before I drop this one; if none does, it should be written there, not kept here.

Once that test is gone, the three support includes should go too. Before removing them I will look over the rest of the file for any other use of ScopedEnv, PostSupportCall or SampleSupportRequest. The thread include stays in place, since other tests in the file are left as they are.

The remaining tests should still pin down what matters. Every kept row gets its exact message or fault, the malformed cases leave resultCode empty, and StoredFiles() is empty after each refusal table. I also want to make sure that trimming rows does not leave a refusal branch in the service without any case at all. For example, the document-type row and the markup-in-a-value row stay, because nothing else reaches those branches.